When the server list cannot be fetched and nothing is cached, the server picker just sits empty. The player gets no sign that anything went wrong and has no obvious way to retry. The screen should say that the list could not be fetched, using the localized failure text, and offer a button that fetches again. Pulling the list down should still fetch as well. If a retry fails, the message should show again. If it succeeds, the message goes away and the servers appear. While a fetch is under way, the failure message should not be visible.

Today ServerView loads its list from the cache and fetches a fresh one in the background. The pull-to-refresh path goes through doRefresh. fetchServerText shares one in-flight fetch among all callers, so a spinner or pull never stays stuck. When that fetch fails and the cache is empty, showServerText gets nothing usable, and the table is left with no rows and no explanation. The gap is in the view: it never tells the player about the failure.

I'll add two outlets to the nib bindings, lblFetchError and btnTryAgain, plus a doTryAgain: action. doTryAgain shows the loading screen, runs the same fetchServerText, and hides the loading screen once the text arrives. Because it reuses the shared fetch, a tap during a pull joins that fetch instead of starting a second one. A small showFetchFailure(bool) toggles both controls. It checks each outlet for null so that a layout without them still works. The failure should be hidden when a fetch starts and shown again when one ends without a list. The layout file, the header, and the "ZUNO_serverListFailed" string in both languages still need to be added. I'll probably also need a fetchError() accessor that tests can read.

This affects an existing test. In the cached-list case nothing answers at the configured address, so by the time the test checks, the fetch may already have failed. It has to accept either isFetching() or fetchError() instead of insisting the fetch is still running.

The new test serves a 503 with an empty body and pushes the screen. It waits until the request count is reached and isFetching() is false. It then checks several things:
- The list is empty, both controls are visible, and the label text equals the resource string.
- The failed state matches a snapshot.
- After a pull (offset -70, then end dragging), the failure is hidden while the fetch runs, then a second request fails: isReloading() ends and the failure shows again.
- After the route changes to a valid one-server body, tapping btnTryAgain makes a third request that fills one row and hides the failure.